CopyDirectoryTree reports success but copies nothing on MinGW builds when the destination path ends with a separator. Callers then find an empty or missing target. The copy should land under the target's own name however the path is written, and should only report success when the copied directory actually exists.

Today CopyDirectoryTree fails if `from` is not a directory or if `to` already exists. Otherwise it calls std::filesystem::copy with the recursive option and returns true whenever no error_code was set. With MinGW's library, a destination like "out/" yields no error and no copy, so the function claims success for nothing. I will strip trailing separators with sys::IsSeparator before checking existence and copying, and stop once the size is 1 so a bare root separator stays intact. I am also adding DirectoryExists(target) to the return value. That way a silent no-op from the library shows up as a failure, and the function does not depend on every platform raising an error.

The demo test fixture hits the same quirk when it copies into dir_->Prefix(). It needs to copy into the parent_path of that prefix. Tests should pin down a copy to a destination with a trailing separator, with a nested file present afterwards. They should also cover the refusal when the target already exists.